The engine cannot handle ZIP64 archives. Opening one fails with "the archive uses ZIP64 extensions, which are not supported". Writing an entry whose compressed size, uncompressed size or local header offset does not fit in 32 bits is refused with a size-limit error. The same happens when the central directory outgrows the classic end record. Users therefore cannot list, extract, add to or rebuild large archives or archives with many entries. The engine should read such archives and write the ZIP64 records where the values need them, keeping the classic layout wherever it still fits.

Today, `WriteCentralHeader` and `WriteLocalHeader` pass every size and the local header offset through `Checked32`, which throws `ESizeLimitError` once a value is past the 32-bit format limit. `WriteLocalHeader` even checks `LocalHeaderOffset`, although the local header never stores it. `TEndCentral::Write` does the same for the directory's size and offset, and the entry counts are only 16 bits wide. On the reading side, the decompressor sees a saturated end record with a locator in front of it and gives up. Nothing is wrong with the arithmetic. The classic fields are simply the only place the code knows to put these values, so the fix is to support ZIP64 properly rather than widen any check.

For the central record, I want the classic fields to hold the real value when it fits and 0xFFFFFFFF when it does not, with the real value carried in the ZIP64 extra field. A small `Classic32` helper that saturates via `PastClassic` covers the two sizes and the offset. Version needed goes up to at least `kVersionNeededZip64` only when one of them is past the classic range. I am not building the extra field inside the writer. The caller already passes `Extra`, and the header comment will say that it must contain the ZIP64 field (from `CentralExtraFor`) when needed. The writer then checks with `FindExtraField(Extra, kZip64ExtraId)` and throws `ESizeLimitError` if the field is missing. A record with saturated fields and no field to resolve them would be silently corrupt, so refusing it is the better outcome.

The local header works differently. Whether it carries a ZIP64 field is decided when the entry is written, often before its sizes are known, so I record that decision on the entry as `LocalZip64` rather than deriving it from the sizes. With the flag set, both size fields hold 0xFFFFFFFF and version needed is raised. Without it, `Checked32` still guards both sizes, so a too-large entry written without the field is still refused. The caller writes the extra bytes after the name, with the ZIP64 field first. The offset check goes away from the local header because the central ZIP64 field now carries the offset. `AssignTo` has to copy `LocalZip64`, or cloned entries would lose it.

`TEndCentral` needs its counts widened to 64 bits and a `Zip64EndOffset`, which starts at -1, is reset to -1 in `Clear` and is copied in `AssignTo`. Its writer now has to emit the ZIP64 end record and locator when `NeedsZip64` says so. `Size` and `DirectoryEnd` must account for them too. I am taking `Write` out of this file so it can sit next to the ZIP64 record code, and that placement still needs checking when I wire it up. On the reading side, the old `IsZip64EndRecord` rejection becomes `ReadZip64`, which fails only when the end record claims ZIP64 values that no ZIP64 end record provides. `PrependedBytes` switches to `DirectoryEnd()`, and the rebuild scan drops its 0xFFFF entry cap and learns about 8-byte data descriptors.

I am not sure of `PastClassic`'s exact boundary, so I need to confirm it against `kSaturated32`. A value exactly equal to 0xFFFFFFFF presumably has to count as past the limit, because otherwise it would be read back as a saturation marker. Negative sizes used to be refused by `Checked32`, and `Classic32` does not check for them, so I need to make sure nothing upstream can produce one.

Tests should write headers into a memory stream using synthetic 64-bit values instead of real multi-gigabyte data. They should check that:
- the classic fields are saturated only for the values that need it;
- version needed is raised only then;
- a central record without the ZIP64 extra field throws;
- a local header with `LocalZip64` saturates both sizes, while one without it still refuses oversized values;
- a small entry's bytes do not change at all;
- reading a saturated end record with no ZIP64 end record is refused;
- a real ZIP64 archive round-trips.